When I connect to a UTF-8 host, the screen grid always follows the window. I get however many rows and columns the window happens to hold, and I cannot ask for a particular size. A Kov-32 host keeps its fixed 25 x 80 grid. Some programs on UTF-8 hosts expect a definite size, such as 132 x 30. I want to name a grid for a UTF-8 host, either per site or at start-up. The screen should take exactly that grid, the window should open big enough to show it, and resizing should rescale the text without changing the grid. A Kov-32 host should ignore any grid I name.

Today, resizeScreen always derives the size from screenSizeFor over the client area and the current font metrics. clientResized refits the font only when the grid does not follow the window, which is the Kov-32 case, and it fits to columnMode() by kFittedRows. So a UTF-8 host, where gridFollowsWindow_ is true, always gets the grid the window holds. Nothing can hold a chosen size. I'll give Display an optional chosen grid. It counts only while the grid follows the window, so a Kov-32 host ignores it without a separate check. When it counts, it behaves like the Kov-32 case: resizes refit the font to the client area, and the screen keeps the fixed grid. The fitting code already exists for the Kov-32 case, so I'll put the grid choice behind one helper that returns either the chosen grid or kFittedRows by columnMode(), and let refitToClient use it. That beats a second fitting path.

Setting the grid has to do more than a resize. It fits the font to the work area, which is the work-area height minus the frame and the screen width minus besideCells. It then selects that font and places the window sized to hold the cells, at the current position clamped to at least zero. Sizing the window rect belongs with the other rect helpers, so I'll add one that counts the top margin and caret height. Clearing the grid returns to following the window. setGridFollowsWindow(true) also needs care: with a grid already chosen it must refit rather than return early. Parsing of the start-up option and the sites form, plus the followHostProfile signature, change elsewhere.

The tests pin this down. With a 132 x 30 choice, the model is 30 x 132. The font equals fitFont over 1000 by 700. The placed rect matches the cells plus the frame and round-trips through screenSizeFor. Resizes to smaller windows keep the grid while the cells still fit. Clearing the choice lets the grid follow the window again. For a Kov-32 host, choosing a grid places nothing and leaves 25 rows.